When start-up finds several possible units, the panel warns "Multiple devices found - enter COM port" and then opens the port dialog. That warning is only a Qt log message today. In a Windows GUI build it goes to the debugger, and a logging rule can switch it off, so the operator never sees it. It should be printed on standard error as a plain line, the same as the "No VORL found" message. Separately, the test that launches the shipped panel with no unit attached must never send commands to a real adapter that happens to be plugged in.

Two start-up tests, severalCandidatesAskForPort and cancelledDialogEndsStartup, currently call QTest::ignoreMessage(QtWarningMsg, "Multiple devices found - enter COM port"). That pins the warning to the Qt message handler. The handler is the wrong place for text the operator needs to read. In a Windows GUI program Qt routes warnings to the debugger, and QT_LOGGING_RULES can silence them completely. The panelWithoutUnitExitsWithStatus1 test already expects "No VORL found\n" on the process's standard error. That message probably bypasses the handler, and the multiple-devices warning should reach the same place in the same way.

Once the warning is written straight to standard error, those two ignoreMessage calls have to go. Otherwise QTest fails each test because the expected message never arrives. The in-process tests still check what they really care about: the dialog is asked, and cancelling it throws StartupError. An in-process test cannot easily capture what the program writes to its own stderr, so I want a separate test that runs a real binary.

For that test I use vorl-panel-demo, not the shipped panel. The demo lists only the ports given to it with --port, so I can pass COM3 and COM4 mapped to the device paths of two Transcript instances, and no port on the machine is opened. I locate it through VORL_BIN_DIR and skip when that is unset, following the existing VORL_PANEL_BIN pattern. The environment sets QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES=default.warning=false. This is the key part: with Qt warnings off, the line can only appear if it does not go through the handler.

The read loop needs care. Standard error can arrive in pieces, so I collect readAllStandardError into a buffer until one of three things happens. Either the buffer, split on '\n', contains the warning as a whole line, or a 10-second QDeadlineTimer expires, or the process stops running. Matching a whole line checks that the text stands on its own line. It rejects the message when it is glued to other output, and rejects a partial read. I record whether the panel was still running before I kill it, because it should be waiting in the port dialog. Then I assert three things: the warning was seen (with the buffer as the failure message), the panel was running, and both wire logs are empty, so nothing was sent to either candidate before the operator chose one.

The shipped-panel test has a real risk. It lists the machine's own ports, and if an adapter is attached the panel would pick it and send the read-out and ":PLAC" to real hardware. The port catalogue now offers candidatePorts, which filters ports by the "USB Serial Port" description. Start-up probably uses the same filter, so I call it on a SystemPortCatalogue. If anything comes back, the test skips and names the ports, so it is clear why it did not run. That requires including system_port_catalogue.h.

Beyond the tests, the start-up code that emits the warning needs to write the line, newline included, to stderr, and flush it before the modal dialog blocks, or the new test times out. I still need to check exactly how "No VORL found" is written so the two messages are produced the same way.